The local fit in the lowess smoother reaches leftward past the window's left end to take in every case tied with x(nleft). The comment justifies this by saying that otherwise the smooth would depend on the order in which the sort left tied cases. That reasoning is wrong: a tied case left out at the left end always has weight 0. So the extra reach only adds work and makes the neighbourhood differ from the usual one. The fit should use the window as given. Tests should confirm that the smooth does not depend on the order of tied cases, and that it stays unchanged under exact shifts and power-of-two scalings of x and y.

Today lowess_local_fit computes `first` by walking back from nleft while x(first - 1) equals x(nleft). Every later loop starts at `first`: the weight scan that accumulates `a`, the normalisation by `total`, the weighted mean and the variance `c`, and both ways of forming `fit`. The comment says tied cases on the left count only when the right end sets h. I want to check that claim against how the window moves. The window slides past a case at its left end only when x(i) lies farther from that end than from the right. In that situation h is the distance to the left end. Any case tied with x(nleft) then sits at distance h from xs, which is beyond h9, so its weight is 0. Including it changes neither `a`, `total` nor `fit`. The walk-back therefore guards against nothing. I am removing it and starting every loop at nleft, with a comment explaining why tied cases left out at the left end cannot matter.

On the right side nothing changes. The scan already runs past nrt and stops at the first point beyond h9, so it still takes in every case tied with x(nright). The h > 0 branch, the fallback to the plain weighted mean when sqrt(c) is not above 0.001 * range, and the else branch with h equal to 0 all keep their shape. Only their lower bound moves. I should still look at the h == 0 case with ties at xs to be sure no weighted case sits below nleft there.

A test should make the claim concrete. I will build runs of ties, reverse y within each run, and check that the smooth comes out the same. Since I am touching this code, I also want an invariance test on binary-grid data with an outlier. That test shifts x by 2^45, scales x and y by powers of two, and expects identical smooths, residuals scaled only with y, and unchanged robustness weights. When y is shifted, it should allow rounding to the shifted spacing.